The conditional user property controller reaches into the measurement registry by itself whenever it is not handed an engine. Its shared instance is always built with no engine, so the audience layer depends on the registry directly. That tie should be cut. The controller should find the engine only through a lookup that whoever assembles the library provides. It should also ask only for the storage and write calls it actually uses, not the whole engine interface. The shared controller can still be made before any engine exists. The library's load path should give it a way to reach the process's engine.

Today the controller's engine() helper calls dependencies_.engine when it is set. Otherwise it falls back to GWLMeasurementRegistry::sharedInstance(). sharedInstance() builds the controller with create({}), so the shared controller always takes the fallback. The result is a hard include of the registry header and a hidden dependency from the audiences code on the registry. Every caller also gets a std::shared_ptr<GWLMeasurementEngineCalls>, which exposes the full engine surface. The controller only needs scheduler(), now(), isEnabled() and database() on the storage side, plus writeEventOnWorkerQueue and writeFilteredEventOnWorkerQueue on the write side.

I'll narrow the type first. The header will name Engine as GWLEngineRef<GWLEngineStorageCalls, GWLEngineWriteCalls>, and EngineLookup will return that. Each call site then picks its side explicitly: calls.storage()->scheduler(), calls.storage()->now(), calls.storage()->database(), and calls.writes()->writeEventOnWorkerQueue. The existing checks written as "!calls" and "calls ? … : nullptr" still need the ref to test for emptiness. A default-constructed Engine has to read as "no engine", and I should confirm that GWLEngineRef gives that behaviour. After that, engine() becomes a one-liner: call the dependency if present, otherwise return an empty Engine. The registry include goes away.

For the shared instance, one option is a setter that rebuilds or replaces the shared controller. That breaks the "made once, never destroyed" promise, and posted blocks may already hold a weak_ptr to the old controller. Instead I'll keep one controller for the whole process. Its Dependencies.engine will be a small closure that reads a process-wide lookup each time it is called. setSharedEngineLookup stores that lookup. A platform::Mutex guards it, because the load call can come from any thread while worker-queue code is reading it. The closure copies the std::function under the lock and calls it after releasing the lock. That way a slow lookup, or one that takes other locks, never runs while our mutex is held. The storage struct is heap-allocated and leaked, for the same exit-time reason the controller itself is. The ad exposure reporter gets the same pattern, so the two stay consistent.

The edge cases all come down to ordering. Before any lookup is installed, and after an empty one is installed, engine() returns an empty ref. Every path already treats that as "no engine". The requests return early with no scheduler, queries return nullopt, and the set, remove and query worker-queue paths report the disabled messages. A lookup can also legitimately return null while the registry has no engine yet. That outcome should fall through in the same way.

The composer must now install the lookup. In installEngineHooks I'll add a processEngine function that wraps GWLMeasurementRegistry::sharedInstance(), then call setSharedEngineLookup(processEngine) for both the controller and the reporter. The other layers' Dependencies get the same function. processEngine returns a shared_ptr<GWLMeasurementEngine>, so it needs to convert implicitly into the Engine ref. I'll check that. I'll also update the header comment, which still claims the shared instance asks the registry itself.

Tests should cover several things. A controller created with no lookup makes set, clear and query no-ops: no scheduling and a nullopt answer. The shared instance returns nothing until a lookup is set, then reaches the engine that lookup returns. Resetting to an empty lookup detaches it again. Writes that follow a committed set or removal go through the write side, and "now" comes from the storage side. Setting the lookup concurrently with calls into the shared instance should also stay clean under a thread sanitizer.